An AFC service opened on one device can outlive that device's attachment. If the device is unplugged and plugged back in, the old service may end up talking to the new attachment, especially when the same index is handed out again. Work started against one attachment could then read from or write to a connection it never opened. A service should stay tied to the attachment it was opened on. Once that attachment is gone, reads and writes should fail cleanly, even if the same device comes back. Services on other devices must keep working.

An AfcService is initialised with a device index from the DeviceManager, and everything after that probably resolves the device through that index alone. Indices look reusable: when the tablet detaches, the manager drops back to one device, and on reattach it likely hands the freed slot back. A service bound to the old index would then reach the new attachment. It could list its files or create a file in its media folder, even though the session it was opened for is gone.

Keying on the device's identity (UDID) would not fix this, because the same tablet returns with the same identity and the old service would still reach it. Never reusing indices would work, but it only hides the problem in index bookkeeping. My plan is to give each attachment a serial that is never repeated. The manager exposes it next to the index: DeviceSerial(index) reads it, and IsAttached(index, serial) checks both together. The service records the pair at Init and checks it before every operation. A mismatch then fails the call the same way an unplugged device does. The manager's attach path needs to hand out the serials, and the AFC call paths need the check. Other services that bind by index probably deserve the same review.

The test should attach a second device while the phone is already bound and record the tablet's index and serial. It then detaches and reattaches the tablet and checks several things. The old pair no longer reports as attached, and the new attachment carries a different serial. The stale service's ReadDirectory returns nullopt and its WriteFile returns nonzero, and no file appears in the tablet's media directory. Finally, the phone's service still lists its own file, so the per-attachment check must not disturb unrelated devices.